A control that presents the framebuffer from its own Paint, as the display control does, keeps repainting for ever once an exclusive window is set. Presenting the frame schedules another repaint, which runs Paint again, which presents again, so the UI spins and burns CPU. The repaint that presenting triggers should only show the new framebuffer contents. An explicit Invalidate on the control should still produce exactly one real Paint.

Today TControlWidget::paintEvent draws the framebuffer through the host and then always performs WM_PAINT on the control. TControl::Invalidate just calls update() on the widget. ScreenHost().FramebufferChanged probably ends up calling update() on the widget showing the framebuffer, so it goes through the same paintEvent. When the control's Paint calls FramebufferChanged, the sequence is paint, present, update, paint, and it never stops. I can't just stop presenting from Paint, because that is how the display control works. Dropping the WM_PAINT from paintEvent would break ordinary controls.

My plan is to tag the pending repaint with a widget property, kFramebufferOnly. The framebuffer path would set it to true before its update(), and I still need to look at the host code to wire that in. paintEvent still paints the framebuffer. If the flag is set, it clears it and returns without WM_PAINT. Invalidate clears the flag before update(), so a real invalidation always wins, even if a framebuffer-only repaint is already queued and Qt merges the two. I put the property name in the shared header so both sides use it.

The test builds a borderless form with an alClient control that presents from Paint. It sets the exclusive window and pumps messages. Then it checks three things: the paint count settles at 3 or fewer, it stays the same over 50 more pumps, and one Invalidate adds exactly one Paint.